ReadOnsets always uses aubio's default peak-picking threshold, so callers get the same onsets whatever the material. Some sounds need more onsets and others fewer. Callers should be able to set that threshold for the onsets alone, without changing the beats or breaking existing calls.

Today ReadOnsets passes a fixed 0 as the threshold to DetectOnsets, and with 0 that comes out as aubio's own value, 0.18. No caller can ask for more or fewer onsets. DetectOnsets already takes a threshold, so the plain fix is to expose it. I'm adding a trailing `onsetThreshold` parameter to ReadOnsets and forwarding it straight through. It defaults to 0, which keeps current callers on aubio's default. It goes after `progress` so existing calls still compile.

The header comment should give a useful range, about 0.03 to 0.3, and say that lower means more onsets. It should also say the beats don't depend on it. PlaceBeats works from the curve and doesn't take this value. A test should check that a lower threshold gives at least as many onsets on the same sound, and that the default gives the same onsets as passing 0 explicitly.